The segmentation test that checks smoothing at the finest level loads its reference mask as a PNG through OpenCV's image codecs. That ties the test suite to an image decoder just to read one small binary mask. It also keeps the reference opaque: nobody can read or diff it in review. We want the stored reference to be human-readable plain text that the test can load without any image decoding. The check itself, comparing the segmentation result against the stored mask, must stay the same.

Right now smoothingAtTheFinestLevelGivesTheStoredMask calls cv::imread on a PNG under TARVELO_TEST_DATA_DIR with IMREAD_GRAYSCALE. That is the only reason the file includes opencv2/imgcodecs.hpp. The mask is purely 0 and 255, so a run-length text form fits it well. The file holds the width and height, then one line per row with pairs of start and length for each run of 255. That stays compact, can be diffed, and is easy to parse with ifstream and istringstream. I could write the raw pixels as text instead, but that would be bulky. Keeping the PNG would defeat the point of dropping the decoder dependency.

The reader returns an empty cv::Mat on a missing file, a bad header or an out-of-range run, so the existing ASSERT_FALSE(expected.empty()) still catches a missing or broken file. It rejects non-positive dimensions and anything above 10000 on a side, so a corrupt header can't trigger a huge allocation. It also rejects a negative start or length, or a run where start + length passes cols, before calling colRange. After reading the header I discard the rest of that line with getline so the row lines line up. If the file has fewer row lines than rows, the missing rows stay zero. A zero-length run is harmless.

Outside this file, the PNG reference has to be converted into the new text file next to it, and the old PNG probably removed. The build setup probably needs a look too, in case the imgcodecs module can now be dropped from the test's link list. The test keeps pinning that the smoothed segmentation matches the stored mask within the existing small tolerance.